Today `--since` and `--until` on `--history` and `--report` accept only a UTC date such as 2026-12-10 or a full ISO 8601 time with its zone. Asking for "the last week" means working out and typing a calendar date every time. Users want to write a count of days back, such as `--since 7d`, meaning that many 24-hour days before now, to the second, on either end of the period. When no value fits, the error should list this form among the accepted ones. A period whose start falls after its end should be refused as a usage error.

Right now `ParseSince` and `ParseUntil` each call `ReadOrRefuse`, and that goes through `Read`. `Read` knows two shapes: a bare date, flagged `dateOnly`, and a full time that may carry a fraction. `ParseSince` rounds a fractional time up by one second. `ParseUntil` stretches a bare date to its last second by adding `kSecondsPerDay - 1`. Nothing in the parser knows the current time, so a relative value cannot be expressed at all. `Refuse` names only the two absolute forms.

I give both parse functions an optional `now` and pass it down to `ReadOrRefuse`. When `now` is present, I try a days-back reading before `Read`. The text must be at least two characters, end in 'd', and have only digits before the 'd'. The result is `now - days * kSecondsPerDay`. I wrap it in a `Moment` with `dateOnly` and `fraction` both false, so neither end adjusts it: "7d" is one exact instant whether it is `--since` or `--until`. I stop the digit loop as soon as the count passes a cap of one million days. That keeps the multiplication far from overflow and turns absurd input into an ordinary refusal.

Keeping `now` optional means callers without a clock get exactly the old readings, though the refusal is worded a little differently. It also lets `Refuse` mention "a count of days back (7d)" only when that form was actually on offer. On the command-line side, `PeriodOf` needs `now`, probably from `system.history->Now()`, which also keeps tests deterministic. `PeriodOf` should then reject since > until with a message quoting both raw values.

Tests should pin down these cases. "0d" equals now exactly. "7d" gives the same instant for since and until. "d", "7", "-7d" and "7x" are refused. A count just over the cap is refused rather than wrapping. The error message mentions days back only when `now` is given. A backwards period is reported as a usage error.